Two things go wrong with recordings across restarts. A recording restored from a journal takes on whatever units the connected meter shows now. If it was made in F and ft/min and the meter now shows C and m/s, it is drawn, journaled, saved and exported in the wrong units. And when Run asks whether to save the current recording first and the user answers No, the journal of the recording they gave up stays behind, so the next start offers it again. A restored recording should keep its own units until a new recording begins. A recording given up with No should not come back.

The window test for a restored recording checks its units through `live.reading().state().units`, the meter's current display state. So the session probably has no units of its own for the recording. It borrows them from the reading. That works only while no frame arrives. Once the meter sends a frame in different units, the restored recording's units change with it. The graph, the journal rewrite and the saved `.RavDat` and `.csv` then all describe the samples wrongly.

I want the session to hold the recording's units apart from the meter's, behind something like `live.recordingUnits()`. A restore sets them from the journal. They stay until a new Run actually takes the store, which is at the first sample of the new recording, not at the Run command itself. I could instead push the restored units into the reading state. But the next meter frame would overwrite them right away, and the meter's real units matter to the alarms and the readout. Keeping two separate values is the honest model. The samples themselves are kept the same way either way, and only the labelling differs.

The second problem is in Run's "save existing data?" question. A No gives the recording up, but the journal file seems to survive. So the start-up recovery offers a recording the user already declined. The journal should go with the recording, but only once the new recording is really on its way. If the rate dialog is cancelled, the Run never happened, nothing was given up, and the journal must stay. A Yes whose save fails has also given nothing up, so its journal stays too. This also covers a restored recording that a Run with No replaces, and chains of several recordings each declined at the next Run. In every such chain, a final close answered No should leave nothing to offer.

This changes an existing case in the test of which endings remove the journal. One case that expected the journal to remain now expects it removed. I will rename the test to say that a save and a No that gives the recording up remove it, not only a save and the close's No.

For the tests, I first switch the existing restored-recording check to `recordingUnits()`. Then I add a window test that feeds a Celsius, m/s frame from a `FrameBuilder` during the restore question and again after start-up. It asserts that the session, the graph view's units and the journal on disk all still carry the recorded units. Saving must produce exactly `encodeDataFile(recording)` and `encodeTextExport(recording)`, which needs the text export header. It then runs Run with No and a one-second rate. The units must stay as recorded until a frame and a sample timer tick come in. After Stop, the snapshot and the graph must show the meter's units.

A second new test walks through several sequences and then starts the program again. It checks how many journals are left and what the recovery question asks. It should ask about the 3-sample recording when the save failed or the rate dialog was cancelled, and ask nothing otherwise. The failed save is forced by creating a folder, holding a file, where the export file would go. Small helpers answer the question box, the rate dialog and its cancellation, and wrap Run, record-then-Stop and close-with-No. The session-level tests elsewhere should pin the same rules without the window.